The controls panel under the track strip always has a fixed height and a black background with light glyphs. The window now needs a slim view that keeps only the progress bar, and a user-chosen panel colour. The glyphs have to stay readable on a light colour, and the window needs to reach the progress bar directly.

Today TControlsPanel hardcodes its layout in static Height and MinimumWidth constants. It sets a black stylesheet in the constructor, and ShowNowPlaying redraws only the play and mute icons, in GlyphIcon's default colour. The volume bar's width is derived from MinimumWidth. The window sizing rules probably belong with the other window rules, so I plan to move the heights and the volume bar's right edge there. The track info panel is doing the same with its height.

I am adding SetSlim, which switches between the full and slim heights, and SetColour. SetColour restyles the frame and picks a dark glyph colour when lightness is above 128, otherwise a light one. It redraws every glyph through one DrawGlyphs helper, so stop, previous and next also pick up the new colour. SetColour runs from the constructor before the buttons exist, so DrawGlyphs has to be guarded on PlayButton. The private pointer becomes ProgressBarObject so that a ProgressBar() accessor can expose it. Tests should check that the glyph colour flips around lightness 128, that SetSlim changes the height, and that the play/pause glyph survives a colour change.